When a file is replaced by writing a private copy and renaming it into place, the rename lands on whatever the name holds at that moment. If the original file went away in the meantime, or another file took its name, that other file is silently destroyed, or the new one carries attributes meant for a file that is gone. The replacement should take the place only of the file it was made for. Otherwise it should leave the name's current holder alone and let the caller decide afresh.

Today the temp file's PutOver simply renames the private name over the target. It has no idea which file it was meant to replace, so anything that appears under the name between the stat and the rename gets clobbered. This is worst in a sticky folder, where another user's file or FIFO could take the name. I'll pass the stat of the located file in and exchange the two names with RENAME_EXCHANGE, then stat what came out under the private name. If SameFile matches, I unlink it. If not, I exchange back and report the name as taken. If that second exchange fails, I clear Name so the other file is never unlinked as if it were ours, and report that it could not be put back. A failed first exchange returns that error, so ENOENT from an empty name comes back as is. EINVAL, ENOSYS or ENOTSUP mean the file system has no exchange, so there I fall back to the plain rename.

A check-then-rename would leave the same window open. The exchange only ever removes the file we identified.

The caller, ReplaceByRename, needs a Retry outcome for ENOENT and name-taken, and ReplaceFile then retries so the rules for the new holder apply. The put-back failure becomes a Create failure with a NotPutBack note. The tests should cover a vanished file (it ends up with the plain-open mode), a file that took the name (its mode is kept), and the fallback path, where renameat2 is followed by renameat. In each case, only the target name should remain in the folder. A sticky-folder test should show that another user's file, FIFO or link is left untouched.